After a scoped save and restore of a canvas's device context, the canvas still believes its font, pen and brush are selected. Restoring the context brings back the objects that were selected when it was saved. Drawing after the scope ends then uses stale objects, for example the wrong font size when measuring text in table cells. The canvas's own objects should be in effect again once the scope closes.

TSavedDC takes the canvas's HDC, calls SaveDC, and calls RestoreDC in its destructor, so the state comes back even when an exception is thrown. The problem is that TCanvas caches whether its font, pen and brush are already selected. Anything the canvas selects inside the scope is undone by RestoreDC, but the canvas's flags still say "valid". The next TextHeight or drawing call then silently uses the saved state's objects. The canvas now has Refresh, which clears FFontValid, FPenValid and FBrushValid so they are selected again on next use. The destructor should call it right after RestoreDC. For that, the guard has to keep a reference to the canvas and not just its HDC.

Doing this in the guard keeps every caller correct without each one having to remember. Refresh is noexcept, so calling it from the destructor is fine during unwinding. The table painting code calls SaveDC/RestoreDC directly rather than through this guard, so it probably needs its own Refresh after the restore. I still need to check that. The test should pin down that after a restore, text height matches the saved font, and after Refresh it matches the canvas's current font again.